Opening a .sav file currently needs the whole file as one block of bytes in memory. Large files should open and stream from random reads, with only the dictionary prefix held in memory. The chunk-streaming interface still assumes a resident buffer whose consumed prefix can be released, and it should stop assuming that.

StreamChunks carries a Consumed(streamAt) method. It reports the file offset before which no byte is needed any more, so the caller can release the front of a buffer that holds the whole file. RangeChunks just returns streamAt, and ZlibBlockReader overrides it with the offset of the compressed bytes still to be inflated. Now the file is reached through RandomReads: SavFile::Open reads only a dictionary prefix, and ReadZlibBlockTable reads the zheader, the trailer and the descriptors in runs. So no resident buffer is left to trim, and Consumed has no purpose. I am taking it out of the interface and out of both implementations rather than keeping it as a no-op. A stub would suggest that memory is still being released. The RangeChunks comment about "one run when the bytes are in memory" goes too, since runs are now always at most runBytes.

Any caller that still calls Consumed needs a look and has to go, probably the code that drove the release of the file bytes. Tests should pin down a few things. RangeChunks should still cover exactly [from, to) and give no run longer than runBytes. Compressed reading should give the same bytes as before. A file read through RandomReads should open and stream correctly without its whole contents being loaded.